The demo dev server signs in every account whose password is right, so the client's refusal paths never come up: no phone bound, locked, passwords out of step, long unused. Certain demo accounts should answer with their own error code and message instead, so those client paths can be exercised.

Today signIn checks only that an account was found, that the password is non-empty and that it matches the stored one. If any of these fails, it answers code 0 with "账号或密码错误". If all pass, it always goes on to accounts::signInReply. Nothing in the account data can turn a correct login into a refusal. The simplest fix is to keep that rule in the data: an account may carry a "refusal" object with "code" and "msg", and signIn returns failureReply with those values. I run the check after the password check on purpose, so a wrong password still gets code 0. That way a refused account gives away nothing until the right credentials arrive. Keeping it in the JSON also means no per-code logic in the server.

The accounts header comment should describe the new field. data/accounts.json needs refusal entries for the demo accounts; which accounts and codes they get still needs checking there. The test should cover both login paths. For each refused account it should check three things with the right password: the code matches, msg is non-empty, and there is no userinfo. With a wrong password the code should still be 0.